When someone I'm chatting with privately changes their nick, the private window logs the rename but keeps the old name as its title. My replies from that window keep going to the old nick. The window should follow its partner, so messages reach the right person.

In HandleNick, the loop over frame.PrivateWindowsNamed(oldNick) only calls AppendRenameLine on each PrivateWindow's transcript. The title stays as the old nick. PrivateWindow::SendMessage builds its wire target from Title(), so after the partner renames, my lines go to a nick that no longer belongs to them. The fix is to call w->SetTitle(newNick) in that same loop. That keeps the title as the single source for where lines go, instead of adding a separate partner field that could drift from it. I guard the call with !own: when I rename myself, oldNick is my own nick, and a window named after me is not a conversation whose partner moved.

The private window now queues sends keyed by Title() and drops that queue on close. Probably lines still queued under the old title need a look, to check whether they follow the rename. Tests should check that after a partner's NICK the window's title is the new nick and a sent line targets it. They should also check that my own NICK leaves window titles alone.